On a high-density screen, where the device pixel ratio is anything other than 1, the schematic in the main form's picture box comes out blurred. The carried 535 by 223 pixel image is enlarged smoothly, so every line edge smears into in-between colours. The text beside it is sharp. The picture should look as crisp as that text at any ratio. At a ratio of 1 it should stay exactly the carried pixels. A test should guard both cases, so the blur cannot come back.

Today Picture_box::paintEvent paints the carried indexed image directly when devicePixelRatio is 1. At any other ratio it calls scaled_schematic. That converts the carried image to RGB32, scales it to size times ratio with Qt::SmoothTransformation, and caches the result until the ratio changes. Smooth scaling interpolates between black, blue and white, so the edges get a band of mixed colours a few device pixels wide. That band is the blur. Fast scaling would keep pure colours but would turn the lines into stair-steps at fractional ratios. Neither choice gives real resolution.

Instead I draw the schematic again with a QPainter onto an RGB32 image of schematic_size times ratio. I set that image's devicePixelRatio, fill it white, and hand the painter to draw_schematic, which lives in schematic_drawing.h. Edges then stay about one device pixel wide whatever the ratio. The cache keeps the same logic, renamed to drawn. The ratio-1 path stays on the carried pixels, so a standard screen shows exactly what it shows now.

The test grabs the 535 by 223 contents rect of Picture1, inside its one-pixel frame, and first checks that the grab has the device-pixel size. At a ratio of 1 it must equal the carried image's top-left crop exactly. At other ratios an exact comparison is impossible, so I measure the share of non-white pixels that are neither pure black nor pure blue. The grab's share must not exceed the share in the carried image itself. Drawn output should pass this, while the old smooth scaling would spread in-between colours. The failure message reports both shares and the ratio.